The table that maps file extensions to the GStreamer element chains used for light playback is unreliable. Its nested brace lists for extensions and stages are held as `std::initializer_list` members, and the storage behind them may not outlive initialisation. Lookups can then read destroyed data, and some compilers warn about it. I want the table to own its contents so lookups are well-defined. It should be built safely even when it is first used during another file's static initialisation. The extensions, factories, preference order and lookup results must stay exactly as they are.

Right now `Chains` is a global `std::array<Chain, 4>`. Each `Chain` holds an `std::initializer_list<std::string_view>` of extensions and an `std::initializer_list<Stage>`, where `Stage` is itself an `std::initializer_list<const char*>`. An initializer_list only refers to a backing array. For a member set up by nested aggregate initialisation, it is doubtful that the inner arrays, the per-stage factory lists, live as long as the global. `FactoriesFor` walks those lists on every call, so it may be reading storage that has ended. I would rather not depend on lifetime-extension corner cases that compilers handle differently.

The simplest fix is to make every level own its data. `Stage` becomes `std::vector<const char*>`, and `Chain` holds a vector of extensions and a vector of stages. The same brace literals still work, so the table's content does not change. I considered keeping a fixed `std::array` layout, but the stages have different lengths: the mod stage has two alternatives and the others have one. Fixed arrays would force padding or sentinels, and vectors avoid that. Vectors need dynamic initialisation, though. A namespace-scope vector could be used before it is built if another translation unit's static initialiser reaches `FactoriesFor`. So I put the table in a function-local static inside a `Chains()` accessor, which is built on first use and is thread-safe. `FactoriesFor` then calls `Chains()`. Calling it twice for `begin` and `end` is fine because both return the same static object. The `<array>` and `<initializer_list>` includes are no longer needed.

Extension matching still compares `std::string_view` entries against the lower-cased `std::string`, and the loop over stages still uses `const Stage&`. Iteration and `std::find_if` with the `installed` predicate work the same on vectors. Tests should check that the `wav`, `mp3`/`mp2`, `mid`/`rmi` and `mod` lookups return the expected factories, and that upper-case extensions match. An unknown extension should return an empty result. With a stub `installed` that rejects `openmptdec`, the mod chain should fall back to `modplug`.